Screen readers get nothing useful from the board's pegs and score markers today. A peg or score shows its state only as painted colour. Blind and low-vision players need each hole to announce what it is and what it shows, for example "Row 3, position 2: red", and each score to announce its black and white counts. Those words must be translatable.

Right now Peg keeps only m_color and m_cvalue and paints them. It never sets an accessible name or description, so assistive technology has nothing to read. I will give the peg an optional label that says what it stands for, held as a QString. A private updateAccessibleText then sets the name to "label: colour", or to the colour alone when no label is set, and sets a short description. The constructor, setColor and setCValue all have to call it, so the text never goes stale. Computing the text on each query would also work, but that means subclassing QAccessibleInterface. Plain setAccessibleName is simpler.

The colour words come from a public static describeColor. It returns "empty" for an invalid colour and the eight names for pure opaque corner colours via rules::codeOfComponents. Anything else falls back to the hex value. Result needs the same label-plus-score treatment. Tests should check the names after setColor, after setCValue, and with and without a label.